The check that an unresolvable host name yields no address and no connection only runs in the non-Windows branch today. Inside the isolated end-to-end test network, lookups cannot leave the machine, so this case should also be exercised there, including in the Windows build.

Right now the resolution tests have an unresolvable-name case that sits inside a conditional block ending with an #endif. It checks exit statuses (WEXITSTATUS, with "1: resolved, 2: connected"), so it probably runs in a child process and only on non-Windows builds. On Windows the path where ResolveHost returns ADDRESS_NONE and ConnectTcp returns NO_SOCKET is never tested. That is probably because a real lookup of a bogus name could leave the machine or stall, depending on the resolver. Inside the private test network the e2e scripts set up, that worry goes away.

I'll add a separate test outside the conditional block. It is gated on the SR_PRIVATE_NET environment variable and calls GTEST_SKIP otherwise, so ordinary runs are unaffected. It uses a name under the reserved .invalid suffix. It asserts that ResolveHost gives ADDRESS_NONE and ConnectTcp on port 80 gives NO_SOCKET. getenv needs stdlib.h. I still need to check that the e2e scripts actually export SR_PRIVATE_NET when running this binary.